The start page shows figures for loans, overdue loans and the archive, but nothing for book requests and holds, even though holds now exist. A librarian opening the program should see at a glance how many requests and holds are still open. Removed ones should not be counted, so the figure reflects only outstanding work.

The start page test already checks the loan, overdue and archive figures on a library with known contents. Now that requests and holds exist, the page needs a StartHoldsCount figure alongside them. I will extend that same test rather than write a new one, because the fixture is already there and the other figures confirm the page is filled in. On the fixture as it stands, with no holds at all, the figure must read "0". That catches a label that is blank or left with placeholder text.

Then I use Holds on the fixture's connection. I place a hold on book "0001" for member 1 and record a request by member 2, under a name, for "0030". I place a third hold for member 3 and remove it straight away. After page.refresh() the figure must be "2". That pins three things: requests and holds are both counted, a removed entry is not, and refresh re-reads the count rather than keeping the first value. This file then needs holds.h.